During a distortion run, the level read for each frequency depends on one query reply from the Trellan meter. On a poor or long cable a reply is sometimes lost or arrives late, and a single miss like that probably spoils the whole run today. When a reply goes missing, the technician should be told that communication with the Trellan failed and be offered a retry. OK reads again, and Cancel stops the run. A meter that never answers must still end the run after a few tries, return the meter's no-reply error, and keep the earlier stored value for the row.

The distortion page sets each frequency through the technician prompt and then queries the meter for the fundamental level and harmonics. As far as I can tell, one missing reply currently ends the attempt at that frequency. On a bench with a flaky serial line, that turns a passing audiometer into a failed or aborted run. The pulse page has the same exposure on its calibration offset query, so I'm handling both the same way.

The recovery I want is a prompt, not a silent retry. The technician is told that communication with the Trellan failed. OK means read again and Cancel means stop. I prefer this to an automatic retry loop because a lost reply often has a physical cause, such as a loose cable or the meter in the wrong view, that the person at the bench can fix before pressing OK. The retries still need a bound. Otherwise a dead meter would keep a patient technician pressing OK forever. So DistortionTest gets a fixed number of read attempts. When they run out, MeasureAll returns the meter's no-reply status (meter::kNoReply) rather than kCancelled. That keeps "the user stopped" distinct from "the meter stopped answering".

The edge cases are the row contents and the stopping point. A failed read must leave the stored result exactly as it was before the run, in the same way a cancelled read already restores the row. Cancel at the recovery prompt must stop at once, with no further set prompt and no further read. A retry that succeeds must produce the same verdicts as a clean run, so the value from the lost reply must never leak into the row.

For the end-to-end test I use the simulator's LineFaults together with the technician's echo hook. Each time a "[set] " line is echoed, I override the "R241,256" fundamental-level query so its reply is lost. When the failure prompt is echoed, I clear the override, so the technician's OK gets the next read through. I run this for left and right supra-aural and for the bone vibrator. Every row of every list must pass, and there must be more than ten set prompts. The number of failure prompts must equal the number of set prompts, and givenUp must be zero. The transcript is filtered with a QRegularExpression anchored at "[set] " so that stray mentions elsewhere are not counted.

On the page fixture I override "R241" permanently and script one set prompt followed by kReadAttempts failure prompts, all answered OK. MeasureAll must return meter::kNoReply, and the 100.0 stored at 1000 Hz must survive. A second run answers OK once and then Cancel, and must return kCancelled. verifyDone on both runs checks that no prompt goes unused and none is added. The test needs MeterStatus for kNoReply.

The pulse test follows the same pattern on "Q227". Its stored level must match a clean run's, which proves the offset that was read again is the one used. When its override stays on, the run must give up after PulseTest's ready-attempt limit with kNoReply and evaluate to zero. I still need to check how the pulse loop counts its first try against that limit, because the prompt count in that test depends on it.